Quarter-turn rotation of large pictures is slower than it needs to be, most of all for wide pictures whose bands are only a few rows tall, such as wide 24-bit ones. Each pass over a tile writes only a handful of pixels into each new row, so memory traffic dominates. Rotation by 90 and 270 degrees should run faster at every bit depth (1, 4, 8 and 24) while producing exactly the same pixels as today. Rotating a picture a quarter turn one way and then back should still give back the original.

Today `Transposer::Run(bits)` steps through the picture in bands of `BandRows(record.stride, bits)` rows, and `Band` walks each band a tile of `kTileColumns` old columns at a time. Inside a tile, the loop order is row, then column. For each old row it takes every column in the tile and calls `move` into `NewRow(c)` at that row's `NewPosition`. So consecutive writes land in different new rows, one pixel each. When the band is narrow, as with the 4-row bands of a wide 24-bit picture, a tile holds only a few old rows. Every new row is then touched many times for a few pixels each, and the column sweep is repeated for every band.

I want each tile to be tall as well as wide, and I want writes to move along a new row. I will gather bands into groups of at least `kTileRows` rows, set to 64 like the column tile. A band that is already that tall stays alone. A narrower one is rounded up to a whole number of bands, `(kTileRows + band - 1) / band * band`. Keeping the group a multiple of the band keeps whatever alignment `BandRows` gives, such as the multiple of 8 rows for 1-bit pictures, so the packed bit and nibble writes line up with band edges as they do now. Within a tile I will flip the loops: for each old column, fetch its new row once, then write one pixel from each old row in the group, in order. Those writes form one run along the new row. I will store the source row pointers and their new positions once per group in two vectors, `sources` and `positions`, and reuse them for every tile.

For 8-bit and 24-bit pixels, the per-pixel position lookup and the lambda call can go entirely. `NewPosition` is either the row itself or `height - 1 - row`, so the new positions within a group are contiguous, rising or falling. A templated `ByteTiles<Bytes>` can start at `NewPosition(first) * Bytes` and step by plus or minus `Bytes`, using `memcpy` for each pixel. The 1-bit and 4-bit cases still need `SetBit` and `PutNibble` with a pixel index, so they keep a generic `Tiles` that reads `positions[i]`. I could have kept one generic path for every depth, but the byte depths are where the fixed stride is plain to see and cheap to use.

There are several edge cases. The last group can be shorter than `group`, so every loop runs to `count`, never to the vector size. A picture shorter than one band gives a single short group. For `ColumnsReversed` the step is negative, and the start is the highest position in the group, which is correct because position falls as the row rises. The width still runs in tiles clamped by `std::min`, so a ragged final tile is handled as before.

Other changes follow from this. `Run` no longer needs `bits` passed in, because it reads `picture.Bits()`. The group-walking `Run` takes a callable per depth. Since `Transposer` gains two vector members and is built by aggregate initialisation in `Transpose`, I will give them explicit `{}` there.

The rotation test should use sizes that cross several groups, not just bands. That means a taller 24-bit picture such as 1000 by 150 and a 4-bit picture raised to 145 rows. It should also rotate back by 270 and compare against an untouched copy, so the reversed layout, with its negative step, is checked pixel for pixel alongside the clockwise one.